The C++ sources do not follow one consistent layout. Some long expressions wrap early even though the joined line would fit the project's width. Some short functions sit on one line. Trailing comments on neighbouring members are not lined up. Running the project's formatter over these files therefore rewrites them. That adds noise to every later review and hides real edits. The code should read as the formatter would leave it, with no change in behaviour.

This file fills a stat record and runs a worker pool over folders, and its layout is out of step with the formatter in three places. Under __APPLE__, the mtime and ctime sums are broken after the `+` with a hanging indent. The one-line `failure()` returning the negated errno, or EIO when errno is zero, is short enough to stay on one line under a looser rule, but the formatter wants it expanded. Inside the `work` lambda in `stat_folders`, the `stat_folder` call is split across its arguments. The formatter instead breaks after the `=` and keeps the whole call on the next line. The other sources show the same pattern, including trailing member comments that are not lined up and a test's `ColumnCase` initialiser spread over more lines than it needs.

I want the formatter's output and nothing else. Hand-tuning each spot would just drift again, and changing the configuration to fit the existing code would leave the files inconsistent with each other. No expression, operand order or type changes. The nanosecond arithmetic still multiplies the seconds as int64 before adding nanoseconds. The errno fallback stays as it is. The atomic `fetch_add` loop bounds in `stat_folders` are untouched.

The one thing to watch is the `#ifdef __APPLE__` branch. It only compiles on that platform, so it deserves a look that it still builds there. The formatter touches it even on other hosts, which is why it appears here at all. To check the work, the build and existing tests should pass unchanged. A second formatter pass over every changed file should produce no further edits, which shows the result is stable.